The screenshot tool captures the main window, including a filing run over the sample Inbox. It does not yet capture the interval filing facility switched on with its choices visible. That view should be captured too, so the documentation can show it. The sample's saved settings must come out unchanged.

The screenshot program drives the main window by finding widgets by object name and clicking them. After the filing run it saves the filed view and then closes the window. I want one more image showing the interval facility. To get it, I open the Inbox display rules with the "cmdInboxDisplayRules" button. Then I toggle the "chkFilingInterval" check box on and tick one of the interval choices, "chkIntervalChoice(1)", so the image shows a real selection. The name "chkIntervalChoice(1)" is unusual, and I need to check that the dialog really sets it. The check boxes need the QCheckBox header.

Closing the window probably writes the sample's settings file. I therefore click "chkFilingInterval" a second time before close, to put the facility back as the sample had it. That relies on the facility starting off. I use click rather than setChecked for the toggle so that its handlers run. For the choice, setChecked is enough to show the state. To verify, I should confirm that the new image is produced, that each findChild succeeds (a null pointer would crash here), and that the settings file is the same after the run.